The conversion dialog shows only a one-line status between Convert and Exit. The operator cannot tell how far a run has got, which input file is being read, or which archive the data is going into. Once a run ends, its errors and totals are gone except for the last status text. The dialog should show progress across all the input, the current file, and the target archive. It should also keep a readable, selectable account of the last run (errors plus what was read, converted and failed), open on request, so failures can be understood without rerunning from the command line.

Today the dialog is a fixed-size window with Convert, Exit and one status label. The worker reports through IConvertHost, and the dialog overrides only SetStatusText, WantsRecordStatus, Beep and ConvertDone. ReportError and Progress go to the base implementations, so the dialog shows neither. The dialog also keeps its own copy of the VEZ.ini path in m_VezIni and has a private ArchiveProblem() check. The converter reads the data folder from that same file once, at construction, so the dialog holding the path a second time is redundant. The default path is also a hard-coded constant, where FindVezIni() already exists for that lookup.

I'll override ReportError, Progress, and the two new hooks the converter host gains: InputStarted and RunEnded. Progress arrives on the worker thread every few records, so sending a queued call for each one would flood the event loop. Instead I'll use the same approach the status text already uses. The worker writes fileIndex, fileCount, bytesDone, bytesTotal and the current path into a small ProgressState under its own mutex. A QTimer on the GUI thread copies that state out and redraws at kProgressRefreshMs. The bar runs over a fixed range of kProgressSteps rather than raw bytes, because QProgressBar takes an int and byte totals are 64-bit. ShowProgress has to handle a bytesTotal of zero (empty input, or nothing counted yet) without dividing by it, and should clamp the value into the range.

The archive gets its own label, filled by ShowArchive at construction. That replaces ArchiveProblem(), and m_VezIni goes away because the converter already owns that knowledge. The end-of-run account goes into a CRunReport. Errors from ReportError and the RunStats from RunEnded (which comes after the closing status and before ConvertDone) go into it. While a run is active, a platform::ScopedDebugSink held in a std::optional routes the diagnostic channel into the same report. The sink is engaged at the start of OnConvert and reset when the run ends. Since ReportError and the diagnostic sink call in from the worker, I still need to check whether CRunReport guards itself or needs a lock in the dialog. The GUI side reads the report only after ConvertDone.

For the details view, a checkable Details button toggles a read-only, selectable, wrapping QPlainTextEdit. The window keeps its fixed-size style but switches between a compact height and a taller height in ShowDetails. The button stays disabled until a run has produced something to show. DetailsText() exposes the text for tests. Because the dialog offers no quality choice, the converter is told to advise the command-line --quality option when a file holds only records of other qualities.

Beyond this header and its source, RunStats is changing so that a cut-short tail counts per file (filesCutShort) rather than per record. The report wording must follow that. The test helper that captured ReportError itself should be dropped, since the dialog now consumes errors, and tests should read DetailsText() instead.

Tests should check the following. The bar starts at zero and ends at its maximum after a run. The input label names the file being read. The archive label reflects the archive in use, which needs a real archive from the make-archive script set up through ODBCINI. The Details button is disabled before the first run and enabled afterward. Toggling it shows or hides the text pane and switches the window between its two heights. The details text contains reported errors and the run's counts, including the quality advice for a file with no accepted records.